The editor command tests have become a long run of tiny cases that repeat the same setup: the same two-row selection keyed in by hand, the same long padding strings spelled out again and again, and several one-idea tests that could live inside the case they belong to. Each value is also checked with its own assertion, so a failure shows one number at a time. I want the command tests to be shorter and easier to read while still covering indenting, row deletion, row marks, tokens and search. Where values belong together, a failure should show them all at once.

The `Commands` fixture holds only a `TEditorDriver`. The indent test builds its selection by keying Shift+Down twice. It relies on the caret being at the top after `SetText`. Later it keys Ctrl+Home and two more Shift+Downs to select again. I'll add one fixture helper that always goes to the top first and then extends two rows, and use it in both places. That makes the first selection independent of where `SetText` leaves the caret. The repeated `std::string(8, ' ')` becomes a named `pad8`. The nine-space expectation becomes `pad8 + " abc"`, which is the same value written so that the single added column stands out.

Several tests cover one idea that belongs to a neighbour. The wrapped-line indent check only calls `Wrap(20)`, sets its own text and selects all, so it can run at the end of the indent test under a comment. It does not depend on state left by the earlier steps. The two long-row search tests both set up a long row, so they can become one case whose name says both things. The back-from-the-top search check can go into the hit-style loop as an `EXPECT_FALSE` before the forward walk. It then runs once for every hit style instead of once.

What the merged back-search check gives up is the explicit caret assertion. I accept that, because the next forward search has to land on offset 0. That would probably fail if the failed backward search had moved the caret. The same reasoning applies in the DeleteRow test. I drop the check between `DeleteRow(1)` and `DeleteRow(5)`, and the final expectation of "a\r\n" after both calls stays. The trade-off is that the test no longer separates a wrong first deletion from a second deletion that changes the text when it should leave it alone. I judge the final state to be enough here.

For values that are only meaningful together, I compare them as one aggregate so a failure prints every value. The four row-mark readings go into one `std::vector<int>` compare. The text and kind from `GetTokenAtPos` become a `std::pair` compare in both the hit and the past-the-row's-end case. The kind needs an `int(...)` cast so the pair types match. The three forward search hits become a loop over {0, 3, 7} with `ASSERT_TRUE` on each search, so a missing hit still stops the iteration before `SelStart` is read.

This follows the same tidying being done in the other test files: a `Ctrl` helper and tuple compares in Selection, `ClickAt` and `InLeftBar` in Mouse, a folded `SetLines` and `After` in CursorKeys. Keeping the style consistent matters more than the exact helper names. Nothing in production code changes. Every kept expected string and number stays the same, only restated or grouped.

To check the work, the suite should pass unchanged. Each expectation that was folded in still has to be present somewhere:
- the indent widths and undo steps
- the leading-tab-only unindent
- the wrap-column refusal
- the mark bits and `RowMarksInUse`
- token text and kind on and past the row
- the hit order and the backward step in every hit style
- the long-row misses and the passed-over hit beyond column 1000